The serve host's request threads keep their own copy of the server folder. That copy can fall behind when a command picks or forgets the folder. Species requests should always see the folder as it is right now, and reading it from another thread should be properly guarded.

Today `App::serverRoot` is a plain `std::string`. Only the dispatching thread writes it, and workers get their own copy when they start. The serve host can't do that, because its request threads keep running. So `ServeHost::Impl` keeps a second `serverRoot` behind its own `rootMutex`, refreshed by `followRoot()`. `speciesFolder()` then reads that mirror. The mirror is only as fresh as the last `followRoot()` call, and it repeats guarding that belongs with the value itself.

I'll make the root a small locked object in `App`. Writes go through `set`, and clearing becomes `set("")`. Code on the dispatch thread uses `path()`. Request threads use `current()`, which probably takes the lock and returns a copy. That lets me delete `followRoot()` and the mirror, and `speciesFolder()` reads the live value. Every assignment, `.clear()`, string concatenation and use as a string argument on `serverRoot` needs converting. That covers saveAi, studioSaveTexture, sendState, the desktop host's species-folder hook and many test fixtures. The desktop hook's `empty()` check still needs to be available on the new object. A test should show that a request thread sees a root change with no sync step. It should also show that a cleared root gives an empty species folder.